The game scene's JSON state dump says nothing about the high-score initials entry that now follows a game over that makes the score table. Tools and tests reading the state cannot tell whether entry is open, which letters are chosen, where the cursor is, or which row is being filled. The dump should expose this.

Today writeState emits the HUD texts, floating texts, stats and other scene parts, but nothing about `_initials`, the optional entry that openInitialsEntry creates after a qualifying game over. So a state snapshot taken while the player picks letters looks just like the game-over screen. I'll add a separate "initialsEntry" key, written after the HUD texts, through a small helper, writeInitialsEntry, in the same style as writePowerUps. It writes null when there is no entry, and otherwise an object with letters, cursor and rank. Rank goes out one-based, as the table shows it, not as the zero-based index stored internally.

Edge case: once the letters are confirmed, `_initials` may still be set but done. I write it whenever it exists rather than only while enteringInitials(). That way the finished letters stay visible until they are stored. A test should check that the key is null in demo and normal play, that the object appears after a qualifying game over, and that the rank is the one-based value.